If the perturbation step (value 201) is set on a body before swInit has measured it, the cap on the number of perturbation points is not applied. A very fine step on a large body then produces an enormous point set. The cap should hold whatever the order, and setting the step before or after swInit should give the same points.

CalculatePertur2 caps the point count by widening step whenever totalArea / step² exceeds kMaxPointsPerBody. totalArea is filled in by swInit. When SetValue(201) comes first, totalArea is probably still zero, so the check never fires. A 1 mm step on a unit box would then try to place millions of points. Each one goes through reservePertPoints, which grows the buffer by only kPertGrowth records at a time, so the copying grows quadratically. The fix is to fall back to measuring the non-excluded faces myself when totalArea is not positive. I have to round each face's area to float before adding it to a double sum, the same way totalArea is summed, so the capped step comes out the same in both orders. I could instead force swInit first, but that changes the call order for users. Separately, I'll make reservePertPoints grow by max(kPertGrowth, maxPertPoints), so appending one point at a time copies each record a bounded number of times.

The test should set the step before swInit and check numPertPoints is below 16000 before and after swInit. It should then build a second body, call swInit, then set the step, and assert that both bodies have identical point counts and positions.